The session channel is gaining PPP configuration/authentication commands and a restart command. Testers need the device config to set three things. The first is the PPP configuration count that command 114 reports. The second is the authentication count that command 116 reports. The third is how long a restart keeps the device away. These are meant to be set as ppp_entries=, ppp_auth_count= and restart_ms=. Without them, client handling of mismatched counts and of slow restarts can't be exercised.

The key table kKeys maps each config key to a range text and a setter. The last row today is ppp_ports, which uses SetNumber bounded by wire::PppStatusEntry::kMost. Settings now carries optional ppp_entries and ppp_auth_count, plus a uint32_t restart_ms. Responder::Restart multiplies restart_ms by 1'000'000 into nanoseconds. Without rows for these fields, nothing in a device config can set them, and the documented keys would be rejected as unknown.

The two counts are std::optional<uint8_t>, because "unset" has to mean "report what was written." So they go through SetOptionalNumber, not SetNumber. I'm assuming it bounds the value to the uint8_t range, which matches the documented 0..255, but that needs a look. restart_ms uses SetNumber with a 3'600'000 cap, one hour in milliseconds, matching the help text. Tests should cover several things. ppp_entries=255 should be accepted, and 256 refused. Omitting the key should leave the optional empty. restart_ms=3600000 should be accepted, and 3600001 refused. The documented range strings belong next to the rows.